When the package takes its block back out of a toolbar file, it rewrites the whole file, even when the block is simply the tail an earlier append added. A crash or a cut that fails should never touch the user's own bytes. So removing a trailing block should only shorten the file in place, leaving the bytes before it unwritten.

Today CutOut builds a FileReplacement and commits a new copy of the file, dropping each cut piece, unless the package made the toolbar and no button would be left, in which case it removes the file. That is fine for blocks in the middle. But when there is a single cut and it ends the file, which is what an append leaves, a full rewrite is more change than needed. I want an operation in this header that truncates the file in place. It must check first that the file is still the one read, using the FileStamp. If the stamp or size differs, it returns kChangedSince. It returns kFailed when the file is missing, read-only, has other links, or ftruncate fails. A truncate either happens or does not, so a crash never leaves half a change.

Durability is a separate step, MakeCutsDurable. I keep one descriptor per file system and call syncfs on each, so a run pays once, not per file. The described-only mode needs DescribeCutTail and a file_kept field so that later reads see the shortened file. Tests should pin down a tail cut that follows an append, a cut that reaches into the original bytes, and the kChangedSince case when the stamp differs.